The stability lab's frequency-response window shows everything in Russian only, and none of it can be translated. This covers the task statement with its margins and cutoff-frequency wording, the ω_ср answer caption, the plot title, the cursor readouts for L and φ, and the screen-reader names of the plots and sliders. The other labs are being made translatable at the same time. This window should join them, so that a translator can provide every visible or spoken phrase as a whole sentence. With no translation loaded, the window must look and read exactly as it does now.

Right now the window builds its text from raw literals. taskHtml glues together more than a dozen QStringLiteral fragments: "Определите запас устойчивости по фазе ", " и частоту среза ", ", если ", " &gt; ", " - прежние" and so on. Between them sit purple-wrapped symbols and indexed() subscripts. The "ср" subscript is written out twice, once in taskHtml and once in the answerRow caption. The accessible names, the "ЛЧХ разомкнутой системы" title in drawFrame, and the two cursor readouts are all fixed Russian strings too. None of them goes through Qt's translation machinery, so a .ts file has nothing to pick up.

Wrapping each fragment in a translate call would not be enough. A translator would see pieces like " и частоту среза " with no sentence around them and could not reorder words. So I turn each task variant into one sentence with numbered placeholders, %1 to %5. The symbols, subscripts and the "previous parameters" list are passed through a single multi-argument arg() call. That form substitutes in one pass, so any markup in the inserted HTML cannot be read as a further placeholder. The cursor readouts get the same treatment: "L = %1 дБ; w= %2 рад/с" and "%1 рад; log(w)= %2". All of these use the "stability" context, which matches how the other labs use "invariance", "nontypical" and "astatism".

The "ср" index is wording and needs translating, so I give it a small helper that both places call. I make it a function, not a namespace-level constant. A static QString would be built before any translator is installed and would keep the untranslated text. The lag window is switching its Title constant to a function for the same reason. The critical subscripts "4,кр" and "1,кр" are also wording, so I use a shared critical helper for them. That helper has to return exactly "4,кр" for the argument 4 and "1,кр" with no argument, or the default text changes. I still need to check where that helper lives and what it returns.

Some things stay as they are because they are notation, not language. These are "lg(w)", "L", the greek "j", "Δφ", "ΔL, Δφ", the indexed "T"/"k" symbols, and the ", " that separates the list of previous parameters. The "&gt;" entity stays inside the translatable source string. Translators will have to keep it, so a translator comment or a check on the Russian source may be worth adding. Number formatting through FloatCut does not change.

Each new translate call needs the QCoreApplication include. The poles window in this lab gets the same conversion, and the lab's .ts file probably needs regenerating so that the new sources appear under "stability".

A test should run with no translator loaded and check that the output matches the old strings character for character. That means both taskHtml variants (Forcing and the other loop), amplitudeCursorText and phaseCursorText for a few slider positions, the accessible names of Image1, Image3 and the three TrackBars, and the ω_ср caption. A second check with a dummy translator installed would confirm that the placeholders are filled in the translated order and that the "ср" index is looked up when the window is built, not fixed at startup.